The rank test for the drift methods checks that every method's row appears in `kalibron rank`'s table and that a row carries "no better than no correction" exactly when its leave-one-out figure is not below the mean's. It never checks that the rows come in the same order as the `ranking` array in `kalibron fit`'s JSON. A table that lists the methods in a different order from the JSON would still pass. The two outputs are meant to agree on the ranking, so the test should fail whenever the table's order departs from the JSON's.

Today the check goes through every line of `rank.out`. It turns each '\n' into '\r' with `std::replace` and splits the text with `crLines`. For each line it then walks the whole `ranking` array and maps each key to its display name through `kDriftMethodKeys`/`kDriftMethodNames`. When the line starts with that name plus two spaces, it counts a row and checks the mark. At the end it asserts that the row count equals `kDriftMethods`. Because each line is matched against any key, the order of the rows never matters. This is the gap. The comment also says the mark appears "in both outputs", but the test only looks for it in the table, so I'll trim that wording to match.

I'll read the table in sequence instead. I skip the first line as the header. Then for each key in `fit["ranking"]`, in order, I take the next line and check its mark. The baseline is the mean's own figure. A key counts as worse when it isn't `mean` and its figure is not `< baseline`, which is the same condition as before. This makes row i correspond to ranking entry i. It also removes the carriage-return trick and the nested name lookup, and with `std::replace` gone, `<algorithm>` is no longer needed.

The sequential read assumes the table has exactly one header line with the rows right after it, in ranking order. It also assumes the `ranking` array for this fixture holds only rows that the table prints. The old code skipped keys with no drift-method name, so that assumption probably needs a quick look at what the ranking contains here. I'm also dropping the row-count assertion. To keep the guarantee that every method appears, I'll assert first that `"\n" + name + "  "` occurs in `rank.out` for every entry in `kDriftMethodNames`. A missing row then fails on its own instead of surfacing as a confusing mark mismatch. A too-short table would leave `getline` returning the previous line, and the presence check helps catch that case too.

The test should pin three things. Every drift method has a row. The rows follow the JSON ranking one-for-one. Each row is marked exactly when its method is not `mean` and its leave-one-out mean error is not below the mean's. The existing brute-force comparison of each figure and the `someMarked` expectation for the drift and noise windows stay as they are.